Today the test double for the mail library ignores how large a body area its caller hands to the message fetch. It always writes the whole scripted body. So no test can show that a very large message can be fetched into a small area while its full length is still reported. The double should respect the given area size and record it, so tests can check both.

In the scripted library, Pop3GetMail takes the body area size as an unnamed int. Its implementation copies the whole scripted body and adds a terminating zero. That is fine only while the caller allocates from the size query. The library interface now gives that argument a meaning, body_size: the size of the body area, where 0 means the size query's value plus one. A caller can then pass a bounded area, probably CMailCommon with something like kBodyAreaMax plus one. If the fake kept ignoring the size, it would overrun that area on a multi-megabyte body. The tests could then never tell a correct bound from an accidental one.

So in the header I name the parameter body_size. I document that the fake writes at most body_size minus one bytes and a zero, with 0 keeping the old behaviour. I also add last_body_size, which starts at -1 and is set on every call. The implementation has to match: record the size before the range check, then clamp the copy. A test should pin down two things. A 3 MB body yields a full m_nBodyLength while the recorded size is the bounded one. A body exactly the area limit long keeps its exact length.